The score history window only lists past results as a table, so a student cannot easily tell whether their marks are improving over time. Add a "成绩走势" (score trend) button to that window that opens a chart of scores over time. If the scores or question bank cannot be read, show a clear error message instead of failing silently or crashing.

Today ScoreHistoryForm puts a title label along the bottom, starting at x=8, with a "刷新" (refresh) button near the right edge. There is no way to see the scores drawn as a trend. The chart itself lives in a separate component, ScoreTrendChart, which probably reads from the score table in order of submission time. So all this form needs is a way to open it: a pink button named Command3 in the bottom-left corner, styled like the existing buttons. To make room, the title moves right to x=128 and narrows by the same 120 pixels. That keeps the title clear of both the new button and the buttons on the right.

Opening the chart queries the database, so the click handler catches DbError and reports it through ShowError with the app title and the error text. Reading the question bank is also mentioned, since the chart may use per-chapter mastery. A test should click Command3 and check that the chart opens when there is data. It should also force a database error and check that the error box appears. It is worth confirming that the title no longer overlaps the new button.